The command-line tests never feed the program a very long voice on standard input, so a failure with large input could go unnoticed. Add a case with a single voice of three million characters and check that it comes back on output unchanged.

The data-driven table in TstCli::casi_data covers help options, --version, unreadable files, folders, save errors and a full standard output. Every ingresso in it is short, though. Nothing checks that a single huge line read from standard input, with no arguments, is written back byte for byte. That path probably passes through buffered reads and writes, where truncation or a fixed-size limit could hide. I add one more ok entry with empty arguments, QByteArray(3000000, 'x') as input, and the same array as expected output.

Three million characters is large enough to go past any plausible internal buffer, and a single repeated byte keeps the case cheap to build and easy to compare. I put it next to the other ok cases, before the ko cases. I also take out the stray blank line between casi_data and casi. The test pins down that input equals output exactly, with nothing appended after the last byte since the input has no final newline. If that trailing-newline handling breaks it, the program's behaviour needs a look.